When no marker id is found in the projection image, the check only says the image "yields no marker id" and suggests renaming the image. The usual cause is pattern files generated with a seed other than the board's. The message should say that and show how to regenerate them (tagforge patterns --out data --seed S).

In requireViews, when projector is set and noPatternPoints reports that every projector view's pointsProj/pattern%03d.txt is empty, the code pushes a fatal finding and throws ChecksFailed. Today the text blames the projection image. The hint tells the user to name the image the projector cast and mentions that tagforge projection writes one. That points people away from the more likely cause. Markers can't be identified because the pattern files in data/pat.NN come from a different set than the board and the projection image, probably a different seed.

I am only rewording the finding's message and hint strings. The condition, the fatal flag and the throw stay as they are. The message names the data/pat.NN pattern files. The hint gives the regeneration command with the board's seed first and keeps the projection_image remedy as a fallback. A test that feeds empty pattern files with projector on should assert the finding is fatal, the message names data/pat.NN and the projection image, and the hint contains the seed command.